The NCrypt entry points in this emulation layer (opening and enumerating providers, enumerating algorithms and keys, freeing objects) are C-style API functions, but their bodies build standard library strings and containers that can throw. Today such an exception escapes straight out to the caller, which expects only a SECURITY_STATUS and may be C code or code that does not expect C++ exceptions at all. Every one of these functions should always return a CNG failure status when something inside throws. The same should hold for the other emulated Windows APIs, so that a C++ exception never crosses the API boundary.

Each of these functions is an ordinary function body. NCryptOpenStorageProvider builds a std::wstring from the provider name and records it through testhooks::Record. NCryptEnumStorageProviders and NCryptEnumAlgorithms build lists before packing them into a returned block. NCryptEnumKeys keeps enumeration state. NCryptFreeObject calls RemoveObject, which probably runs destructors. Any of this can throw, with std::bad_alloc the obvious case. Nothing catches it, so it leaves through a function whose contract is a status code. Depending on the caller, that either terminates the process or unwinds through frames that were never written for it.

The cause is structural: the C++ implementation sits right under a C ABI with no barrier between them. I want one uniform barrier at every exported entry point, not scattered try blocks around whichever calls look risky. A shared header, EntryGuard.h, gives me a guard::InLayer marker and failure helpers per API family: guard::CngFailure for NCrypt, guard::BCryptFailure for BCrypt, and guard::Win32Failure with an explicit sentinel for things like GetFileAttributesW and the printf variants. InLayer is an RAII object constructed first in each body. It probably records that execution is inside the emulation layer, so the helpers or nested calls can tell, and I still need to check how it treats nesting. CngFailure takes the function name as a literal, probably to log it, and returns the status.

I use a function-try-block for each function rather than wrapping the body in a lambda or helper. That keeps every existing body exactly as it is, keeps early returns such as Status(NTE_INVALID_HANDLE) and Status(NTE_INVALID_PARAMETER) working unchanged, and covers everything from the first local's construction onward, including InLayer itself. Marking the functions noexcept would only turn an escape into a guaranteed terminate, which is the opposite of what I want. The handler runs after the locals, InLayer included, have been destroyed, so the failure helper runs outside that scope. That matters if InLayer gates logging or reentrancy, and it needs a look.

On outputs: NCryptEnumStorageProviders already nulls *ppProviderList before doing any work, so a throw after that point leaves the caller with a null list rather than garbage. In other functions an output may be left untouched or partly written when a throw happens, and I should check whether a block allocated before the throw can leak. For the printf-style functions the handler also clears the first character of the buffer when one is supplied, so callers never read stale text alongside the -1.

The same treatment has to reach the property, key, BCrypt, file and formatting entry points in their own files. CardStoreForReader only gains the InLayer marker without a catch, so exceptions there still propagate to whatever calls it. Whether NCryptFreeBuffer and the remaining functions in this file need wrapping is still to check.

A test should force a throw inside one of these functions, for example through a testhooks path or an allocation failure, and assert that a failure status comes back instead of an exception. It should also assert that the function name reaches whatever CngFailure reports, and that the layer marker is cleared afterwards so the next ordinary call behaves normally.